The output buffer has a second way in: text can be staged by pointer into the caller's memory and copied only later. This makes every write and flush check for staged text and ties output to how callers handle their buffers. Output should be copied when it is put.

Right now `put_in_place` records a pointer and length into the caller's text. It grows that span when the next piece follows it directly, and otherwise settles the old span first. `put` and `flush_output` both call `settle_output` so that the order of output holds. The catch is that the staged pointer must stay valid until something settles it. So every caller has to keep its line buffer untouched until the next `put` or flush. The translator side is also dropping its comment that a line's text "may be put in place". The coupling no longer seems worth its cost. I prefer to remove the mechanism outright rather than keep it and audit each caller.

Without it, `put` goes straight to its capacity check. `flush_output` only writes `data` and resets `used`. `open_output_buffer` no longer sets `staged` or `staged_length`. Those fields and the two declarations must also leave the header. Any remaining caller of `put_in_place` needs to move to `put`, which is worth a search. A test should show that output order is kept across many small puts and a flush. It should also show that a put larger than `sizeof out->data` still works after a flush, and that `failed` is reported as before.